Several statements in the foreground runner and log-echo code are not laid out the way the project's formatter wants. One call line runs past the column limit, and a few wrapped expressions and string literals break where the formatter would not. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise. The file should already match the formatter's output, with behaviour unchanged.

Three spots need reformatting. In `LogEcho::Run`, the comparison of `platform::WaitForSingleObject(m_stop.Get(), kEchoPollMs)` against `platform::kWaitObject0` is wrapped mid-expression. The formatter prefers to break after the assignment and keep the whole comparison on one continuation line. In `Deliver`, the `CService::ServiceCtrlHandlerEx` call line is too long and needs a break after the `=`. In `RunForeground`, the two-piece string literal passed to `Print` should start on its own line after the open parenthesis, not be aligned after it. I only re-wrap these; I change no tokens, so the wait-and-stop loop, the result printed by `Deliver`, and the control help text all stay the same.

This is probably part of a wider formatting pass. The header declaring `OpenService` and a test that wraps a long expected string get the same treatment. I apply the formatter's output as it stands rather than hand-tuning line breaks, so the next format run leaves the file untouched. Beyond building, there is nothing new to test. The existing foreground tests, which drive `/RUN` with codes such as `128`, `200:7`, `interrogate` and `stop` and check the plug-in call logs, should pass as before. Running the formatter again over the file should produce no further edits.